The manifest reader slows down badly on manifests with many unknown keys. The duplicate-key check compares each key against every key before it, so a few hundred thousand unknown keys take minutes to read. Reading should grow with the number of keys, not their square, so large or hostile manifests load quickly. A repeated key must still be rejected as a duplicate field.

The duplicate-field check in the parser probably walks the list of keys already seen in the current object each time it meets a new one. That is quadratic. It never mattered for the handful of known fields, but unknown keys are accepted and skipped, so their count is bounded only by the input size. A manifest of a few megabytes can then stall the reader for minutes. The fix is to keep the seen keys in a hashed set, so each key costs constant expected time. Sorting all keys at the end would also be subquadratic, but it delays the DuplicateField error until the object closes. A set keeps the error at the point of detection and keeps the code simple. I still need to check that error position and ordering stay the same as today wherever the parser reports them.

The test builds 300,000 unknown keys, about 7 MB, in an otherwise valid manifest via manifestWith and kEntry. It measures processor time with std::clock, so wall-clock noise does not matter. It expects under one second, or five when QORVEX_SANITIZED is set, since instrumented builds run much slower. It then appends a repeat of "unknown7" and checks that parsing fails with DuplicateField, so the faster lookup still finds a duplicate buried among many keys.